The contact sheet has only one picture per mission, the splash-screen preview. Nothing shows what the pilot actually sees on starting a mission. I want a second sheet with two views per mission from the helipad, looking the way the helicopter faces at take-off: one at the pad and one 60 m up. Both should use the game's normal drawing distance and no haze. That way terrain changes such as the lower canyon plateau can be judged as they look in play.

Right now GenerateMissionPictures renders MissionPicture for each mission. It writes each one as the splash JPEG, collects them into a single "missions" sheet with three columns, and has no view from the cockpit. RenderScene already takes a Camera and a farDistance. Its haze distance is now a separate fogDistance parameter instead of the hard-wired 2600, so I can pass 800 m as the far distance and 1e9 as fog to get an unhazed picture cut off where the game cuts off. I'll add a small StartView helper. It places the camera at the helipad (MissionDef stores coordinates in 16.16 fixed point, so I divide by 65536) and sets y to the terrain height there plus 1.5 m of eye height plus an extra height. Heading is 180 because the helicopter is turned half round before take-off and faces -z. The scene items come from MissionScene, so the placed objects appear too.

I'll call it at 0 and at 60 m. The 60 m view matters because the plateau is meant to be reachable within the 100 m ceiling, and from there you should see over the rim. The views go into a separate "mission_start_views" sheet with four columns, which keeps the pairs lined up two missions per row. The existing sheet is unchanged. I chain the two AddSheet calls with &&, so a failure in either one still reports false. A check should confirm the new sheet has two entries per mission with the expected labels, and that the splash JPEGs are unaffected.